Several main-window tests only pass when their window really holds the keyboard focus. They press Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z, Ctrl+S and Ctrl+Shift+S, and they type ahead into the player list. On a headless or busy desktop the window does not become active and these tests fail for no real fault. One test also sleeps for a fixed time while waiting on a link reply. I want the suite to check the same editing, saving and conflict behaviour without depending on focus or timing. Real key presses should be covered elsewhere. Two comments also sit above the wrong tests and need to move.

Today several tests drive the window through real keystrokes. keysWalkTheTabsOpenTheMenusUndoAndSave nudges sldBowling_4 and presses Ctrl+Z, Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z, then Ctrl+Shift+S. playerListsRevertSearchAndOpenOnlyWithDown types "smi" into cboPlayerName and expects Smith to be found with "th" selected. aSaveFromABoxOfAnotherFormatMakesNoEdit focuses txtInnings while the format list is on index 3 and presses Ctrl+S twice. The conflict cases in the Save All test show and activate the window only so they can press Ctrl+Shift+S. All of these depend on the window manager giving the window focus, and on shortcuts and key events reaching the right widget. That is the flaky part. The behaviour behind the keys is sound.

I will split the checks. Whether a key reaches its action belongs in a pass that can rely on a real, focused window, and I mean that to be scripts/check-shortcuts. Its comments will say what it presses: Undo, Redo, Save All, type-ahead in the player list, and saving over a player another program changed. In this file I keep the behaviour and call it directly. The conflict cases call w.saveAll() instead of pressing Ctrl+Shift+S. Once that is done they no longer need show, setActiveWindow or qWaitForWindowActive. I could instead keep the key presses and wrap them in retries or longer waits. That hides the dependence rather than removing it, so I will not do it.

The format case needs care, because I do not want to lose what the deleted test proved. The statistics test already edits innings to 12 and saves through w.saveShownPlayer(). I will switch formatList to index 3 and emit activated(3) just before that save. Then I assert that the save shows the player back in its first format: currentIndex 0 and txtInnings reading "12". The existing byte checks on slot 0 still confirm what was written. The claims of the old test about a dialog taking focus and a second save writing nothing were tied to the keystroke path. I am dropping them here, not moving them, and that gap should be weighed.

In aChosenPlayerIsReadFromTheFile, the part that edits sldBowling_4, saves, and expects no question with "Outside Three" kept on disk goes to the script as well. The test still checks that the outside change is shown in both lists, and that an edited player reports "changed by another program".

The link-flood check waits with QTest::qWait(300) before joining the sender thread. That is a guess at timing. On a slow machine the main loop may not have served the oversized message in time, and the join could block. I will have the thread set a std::atomic<bool> after sendLinkCommand returns, then QTRY_VERIFY on it. The event loop keeps running until the reply is back or QTRY_VERIFY's five-second limit runs out, and the existing checks still expect sent to be false and the error to be "ERR message too long".

Two comments also need to move. The one about editors writing only their own bytes sits above everyFieldIsOnOnePage and belongs to editorsWriteOnlyTheirOwnBytes. The one about every way out asking first sits above the demo test and belongs to everyWayOutAsksAboutUnsavedEdits. The grid tests will get the same treatment, triggering gridRedo and gridCopy directly. Finally I need to confirm that the script really covers every keystroke check I am taking out of this file.